When the bridge service is started on a directory that does not contain the DOS program BRAXMOOR.EXE, it waits silently for requests that can never arrive. At startup it should tell the user, for each served directory that lacks the program, that nothing will come from there. Directories that hold the program, in any letter case, must not be flagged.

Today BridgeService::Run prints one line per served directory, "waiting for requests of BRAXMOOR.EXE in" that directory, and then goes on to report the drives. The DOS program finds the service through its own directory, so a directory without BRAXMOOR.EXE in it will never produce a request. Nothing warns about this, and the user just sees the service waiting. I'll check each directory right after its waiting line, because that is where the user already reads about that directory, and print a second line naming it along with the reason. I am making this a warning and not a refusal to start, since the program may be copied in later.

The tricky case is letter case. DOS names are uppercase, but on the host the file may be named braxmoor.exe. FileExists still needs a look to confirm that it matches names regardless of case. The end-to-end test should serve two directories: the exchange directory, which has no program, and one holding a lowercase braxmoor.exe. It should wait until the drive report appears, then expect the exact warning for the exchange directory and no warning for the other.